When decrypting a "for your eyes only" message, the plaintext is written to the terminal byte for byte, so any control or escape characters in it act on the terminal instead of being seen. The text should appear on the terminal escaped, without splitting a character, in both display paths. Separately, gpg reports a message whose signature is cut off as a success, saying only NODATA, so a damaged message gets decrypted and treated as fine. Such input should be refused as cut short or damaged, with nothing written.

Today the sink's write path, once it knows the text is eyes-only and headed for the console, hands each chunk straight to WriteAll on descriptor 1, remembering in m_consoleGone whether the reader has gone away. The other display path, ShowFile, used when gpg names the text only after it has gone to the temp file, copies that file to standard output through a buffer with the same raw WriteAll. Neither path escapes anything, so whatever bytes the message carries reach the terminal as they are.

I want one routine in the sink that both paths use. ShowEyesOnly first passes the chunk on unchanged through HandEyesOnly; I still need to check what that does with it. It then appends the chunk to a pending buffer, m_pending. When the buffer holds a newline, it escapes everything up to and including the last newline with Printable from report.h, called with true. It writes the result to the terminal and keeps the rest. Working a line at a time means a multibyte character never straddles two Printable calls unless a line runs past 65536 bytes. If the buffer grows past 65536 bytes with no newline, I escape and write the whole buffer anyway, so a single long line cannot make it grow without limit. The "a reader that went away only loses the rest" check moves into this routine.

FlushEyesOnly handles the tail. If anything is pending, it adds a newline and runs ShowEyesOnly with an empty chunk, so the remainder is escaped and shown. finish calls it before fsync and close. ShowFile now takes the sink, feeds each read through ShowEyesOnly and flushes at the end. One consequence is that text without a final newline gains one on the terminal. Another is that HandEyesOnly also sees the empty chunk from the flush, and I need to confirm it accepts a zero length.

The second problem is separate. When the signature is truncated, gpg emits PLAINTEXT and NODATA but gives no signature verdict, and calls the run a success. I add SignatureCut, which is true when PLAINTEXT and NODATA are both present and HasSignatureVerdict is false. In DoDecrypt I test it before the DataComplete check and fail with kInvalidFile, saying the file is cut short or damaged and that nothing was written. Checking first means this case never reaches DecryptFailure's generic handling, and the output is never finalised. An alternative is to fold the test into DataComplete, but that would change its meaning for every caller, so I keep it separate.

ReportSignatures now takes a third argument, and here I pass false. Its meaning is defined in report and still needs a look, both to pick the right value and to find the other callers that must be updated. Printable's second argument also needs checking, to confirm true means escape for terminal display.

Tests should cover several cases. Eyes-only text containing escape and other control bytes must reach the terminal escaped, by either path. A multibyte UTF-8 character split across two chunks must come out whole. A line longer than 65536 bytes must still be shown. Trailing text without a newline must be shown at finish. A closed reader must not stop the run. Finally, a signed message with its signature truncated must fail with kInvalidFile and leave no output file.